In the report filter window, typing or picking a date by hand in any of the date boxes leaves the range combo beside it on whatever preset it showed, such as a named period. The window then looks inconsistent, and a filter saved from it keeps the preset rather than the dates the user chose. Any date the user sets by hand should switch its combo to "Set Manually" without changing the dates. Separately, the maroon "Date range for sending report by email" notes and the "Saved Filters" caption should blink, so users notice them.

Today every date box in the filter window comes from NewDateEdit, which makes a plain QDateEdit with a calendar popup and a locale-ordered, four-digit-year display format. Nothing ties a box to the combo that governs its range. SetcxComboBox drives editFromDate and editToDate, SinglecxComboBox drives editDate, and cxComboBox1 drives editFromDate2 and editToDate2. A preset in a combo fills its dates, but a date the user changes afterwards goes unnoticed. The combo keeps claiming a computed range, and a saved filter probably records that range choice, so the user's dates are lost when it is reloaded.

The fix is to have each date box tell its combo when the user, and only the user, sets a date. I can't hook QDateEdit::dateChanged, because that also fires when a preset writes the dates, and the combo would flip to "Set Manually" every time a range is chosen. So I'm using a small date edit subclass, TypedDateEdit, that emits dateEdited only for the user's own typing or picking. NewDateEdit takes the combo as a second argument and connects that signal to set the combo's index to kSetManually, which should come from the date ranges header.

Setting the index would normally run the combo's change handler, which may recompute or reset the dates the user just entered. I wrap the setCurrentIndex call in a QSignalBlocker on the combo. The dates then stay exactly as typed, and only the combo's displayed choice moves. Both boxes of a pair share one combo, so editing either the "from" or the "to" date has the same effect. The single-date panel works the same way through SinglecxComboBox.

Edge cases to check are an edit that leaves the date unchanged, a date chosen through the calendar popup, and loading a saved filter. The subclass has to treat popup picks as user edits. Loading a saved filter presumably sets dates in code and must not trigger the switch. I also need to confirm that whatever reads the combo on save sees kSetManually and stores the boxes' dates.

The second part is the blinking. EmailNote currently colours its label maroon with a stylesheet. Instead, a framework LabelBlinker owned by the window, built in the TfrmMain constructor's initializer list so it exists before BuildForm, takes each note with the same maroon, 0x800000. The bold "Saved Filters" caption in BuildSavedFilterArea joins the same blinker with its own palette WindowText colour, so every label blinks on one shared beat rather than each on its own timer. EmailNote takes the blinker by reference. The header needs a forward declaration, the blinker_ member, and a notesBlinker() accessor so tests and other code can reach the beat. The blinker is parented to the window, so Qt frees it.

Tests should check that typing into any of the five date boxes sets its combo to "Set Manually" with the dates unchanged. They should also check that choosing a preset does not end up on "Set Manually", and that a filter saved after a manual edit reloads the typed dates. Through notesBlinker(), a test can confirm that both e-mail notes and the caption are registered and alternate colour.